We want to run several backend processes on one machine against the same database, but today each process acts alone. An event published in one process reaches only that process's realtime connections. When a user's sessions end (a reused refresh token, a new password), only that process withdraws the joins made with their tokens. Events must reach the connections in every process serving the database, with the same access checks. Session ends must take effect everywhere. Stored files must live in one shared folder. Under load, the access log writer should also stop writing after every small batch.

Today SharedState is the realtime Publisher. It sends each event to its own connections and checks access as it goes. sessions_ended withdraws the user's joins, but only those held by this process. Nothing carries either one to a sibling process. Clients connected to process B miss writes made through process A, and a revoked user keeps live joins on B. I'll hold a non-owning realtime::Relay pointer, set once by set_relay before serving starts, and it must outlive the serving. With a single process it stays null and nothing changes.

The main risk is an echo loop. If deliver_relayed simply called the public publish path, the event would go back out through the relay and bounce between processes. So I'll split out a private fan_out that only does local delivery with the access check, and an end_local_sessions that only withdraws local joins. The public paths call the local helper and then forward to the relay. The relayed entry points call only the local helper. fan_out takes an optional access version. I expect a relayed event to carry the version it was checked against, while a local publish may not have one. I still need to confirm what RelayedEvent actually holds and how a relayed session end reaches end_local_sessions.

The access log writer currently wakes and writes whatever has gathered each time. With several processes under load, that means many tiny writes. I'll have it write every kInterval (20 ms), or sooner once kWakeBytes (256 KiB) is pending. An explicit flush must not sit out the interval, so flush_wanted_ lets a flush waiting on drained_ wake the writer at once. Separately, Config gains files_dir, and files_root() points every process at one shared folder, falling back to "files" in the data folder when it is empty.

Tests should cover these cases:
- With two SharedState instances linked by a relay, an event published on one reaches an authorised subscriber on the other, and an unauthorised subscriber gets nothing.
- Nothing comes back to the origin process.
- sessions_ended on one instance drops joins on the other.
- A null relay behaves exactly as it does today.
- A flush returns promptly with all lines written.
- A large burst is written before the interval passes.